The two general polygon fill paths, the exact one and the fast one, each carry their own copy of the code that turns the outline into a sorted list of sub-sample edges and finds its vertical extent. The copies have already drifted apart in small ways, such as how the closing edge back to the first vertex is indexed. Any fix to edge setup has to be made twice, and the paths could quietly stop agreeing on which edges exist. I want one shared edge setup used by both paths, with rendered output unchanged for every polygon.

Today FillGeneral and FillGeneralFast both begin by clearing edges_, walking every vertex pair of points_, and scaling Y and X by kSub. Each tracks minY and maxY from the first vertex of every pair. Both skip horizontal edges, orient each remaining edge from its upper to its lower end, and set upperY, x, step, dir, firstRow and lastRow. They keep an edge only when firstRow < lastRow, then sort by upperY. After that the two functions differ: they use separate scanning and coverage code.

The duplication is the problem. The one visible difference is that FillGeneral wraps to the first vertex with (i + 1) % n, while the fast path uses i + 1 == n ? 0 : i + 1. These agree for every n > 0, and n cannot be zero here because both read points_[0] first. As far as I can tell the rest of the loop is the same in both. Still, they are two copies, and a later change to rounding or the keep condition could land in only one.

I'll pull the edge building into one private member that fills edges_ and returns minY and maxY through reference parameters. Both fill functions will call it and then go on exactly as before. I'll use the ternary wrap in the shared version, which avoids a modulo per vertex and gives the same index. I considered returning a small struct or storing the extent in members. But the scan code in both functions already uses local minY and maxY, and out-parameters keep those uses as they are. The convex paths keep their own setup; they don't build this edge list in the same form, so I'll leave them alone. The header needs the new private declaration next to the other fill helpers.

Edge cases the shared code has to keep: minY and maxY come only from ya, which still covers every vertex because each one is a once. Horizontal edges are skipped, but their endpoints still count toward the extent. An edge that rounds to no sub-row is dropped. dir is -1 for edges running downward and +1 for upward ones, which the winding sum depends on. The sort by upperY must stay, because both scans probably rely on it to bring edges into the active list in order.

A test should render the same set of polygons through both general paths before and after, and compare them pixel for pixel. The set should include a self-intersecting star where non-zero winding matters, and an outline whose closing edge is the only one crossing some rows. It should also have horizontal edges, and very short edges that fall between sub-row centres. Extents that reach above and below the canvas belong in the set too.